Selecting the platform (Schannel) TLS provider on the HTTP component fails today. The first HTTPS request throws an error saying the Schannel TLS handler is not available in this build, so only OpenSSL can be used. Users on Windows want the system's own TLS, with its root store, ciphers and client certificates. Those certificates come either from a PKCS#12 file or from the personal certificate store by thumbprint. With the provider chosen, requests should connect and honour the TLS version, certificate verification, cipher list and client-certificate settings already present in the TLS options.

In EnsureTLSHandler, the switch on FTLSOptions->IOHandler() builds an OpenSSL handler for iohOpenSSL through CreateOpenSSLHandler. For iohSChannel it just tosses an EIdException. A Schannel I/O handler class, TvynIdSSLIOHandlerSocketSChannel, now exists in its own unit. So the need is to include its header, construct it in that case, and break out of the switch the same way the OpenSSL branch does.

I'm adding a CreateSChannelHandler beside CreateOpenSSLHandler rather than configuring inline, so each provider's option mapping stays in one place. It creates the handler owned by this and sets the TLS version. On the handler's certificate object it sets the shared verify flag, cert file and password, plus the Schannel-specific hash, store path and store name from SChannel_Options(). The cipher list also comes from SChannel_Options() and is set on the handler itself. The private declaration goes into the header next to CreateOpenSSLHandler. OpenSSL-only settings, the root cert file and key file, have no counterpart here. I'm leaving them out rather than mapping them loosely. The command-line tool rejects them for the platform provider, and rejects a store hash when OpenSSL is selected.

The existing test that expects the "Schannel" error message no longer holds and has to go. A replacement test should pin that choosing iohSChannel yields a working handler carrying the configured version, verify flag and certificate source. It should also cover how a failed handshake surfaces, for example connecting to a closed port, as a connection error rather than the old "not available" message.